On PostgreSQL, a text containing a backslash is not always read back as written. If the server or the login turns standard_conforming_strings off, a backslash escapes the next character and can end the literal early. Log filters then match the wrong rows. Literals should read as written on every PostgreSQL connection, native or ODBC.

Today StringLiteral only doubles apostrophes. Its comment assumes PostgreSQL takes a backslash in a plain literal as itself. That holds only while standard_conforming_strings is on. The server's configuration or the login's options, such as PGOPTIONS, can turn it off. A value like "\'" then breaks the apostrophe doubling, and the statement is read differently from how it was written. I'll make the PostgreSQL dialect emit an escape string, E'...' with backslashes doubled, whenever the value holds a backslash. That string reads the same under either setting, and literals without backslashes keep their plain form. Every other dialect is left as it is.

I also want every connection to start with the setting on, for statement text that does not come from the dialect. So the dialect gets a session setup statement that the database runs right after opening, on both the native and the ODBC path. It has to be SELECT set_config(...) rather than SET, because psqlODBC runs nothing else on a read-only data source. If setup fails, the connection is closed and the exception passed on. Tests should pin the exact literal output per dialect. A cross-path test should start with PGOPTIONS turning the setting off, check it reads on after connect, and round-trip tricky values with the setting switched both on and off.